On the clean-result view, the left-in-place note's scroll area is sized to whatever room is left above the figures. At some scales its lower edge then cuts a line of text in half. The note area should show only whole lines at any scale, so that no partial line sits at its foot.

In layOutCleanResult the note height is the raw room above the figures: figuresTop minus 6, minus linkHeight when the link is shown. That value has nothing to do with the text's line spacing. Depending on font and scale, the scroll area's bottom edge therefore lands partway through a line, and half a line is left visible. I plan to take the line spacing of textFieldLeftInPlace_'s font, using QFontMetricsF bound to that widget so the device's scaling counts. I then round the room down to a whole multiple of that spacing. The link below is positioned from noteHeight, so it moves up together with the area. I want QFontMetricsF rather than QFontMetrics so the fractional spacing doesn't add up error over many lines.

There are two edge cases. If the room is smaller than a single line, I keep one line anyway rather than collapse the area to zero. If the spacing comes back as zero, I fall back to the raw room and avoid dividing by it. The coverage check in the test also needs attention. Text that extends past the viewport is clipped, not covered, so the check should compare only the part that lies within every ancestor's rectangle. With that in place, a test can confirm that the note's visible area ends on a line boundary at several scales.